The screen table in the layout test harness defines the leg order detail screen ("legOrder") and the mall order detail screen ("mallOrder") almost identically. Each builds its controller with its own title, sets the order id to 1, and shows the after-order panel only in the empty case. Each also copies the start-up measurement of the panel's height from a fixed hotline number. That duplication invites drift: a fix to one entry may never reach the other. The two rows should share that setup while keeping exactly the same titles, order id, panel rule and panel height.

Today the "legOrder" row builds a VQDiaojiOrderDetailViewController inline, and the "mallOrder" row builds a VQMallOrderController the same way. Both set a title and orderID = 1, and both set showBottomView to whether the data is Data::Empty. Their setup lambdas then both set zrPersonalInfomation's BuyOverBottomViewHeight from VQBuyOverBottomView::heightForHotline with "400-820-6688" and platform::Window::kWidth. Only the leg row has the comment that this mirrors the measurement the application makes at start-up. The factory code differs only in the controller type and the title string, and the measurement code is identical.

The file already has factory helpers that return std::function<platform::ViewController *(LayoutWorld &, Data)>, for example mallForm. I'll follow that pattern with a small template over the controller type that takes the title. A template fits better than a base-class pointer. The two controllers probably don't share a base that exposes orderID and showBottomView, and the template makes no such assumption. The only thing the lambda captures is the title, by value. The height measurement becomes a plain free function called at the top of each setup lambda. Its comment moves there, so both rows carry the explanation and not just one.

The order of operations has to stay as it is. The measurement still runs first in the setup lambda, before the demo order or cart items are built, so any layout that reads BuyOverBottomViewHeight sees the same value as before. The empty/full split must not change. The empty case shows the panel, and the full case hides it while the setup fills in the order data. Each row's call list, its Placement::Pushed and the rest of its setup lambda stay untouched. If another row later opens a different order screen from the order form, it can reuse the helper. I won't go looking for other candidates beyond these two rows now.

Nothing outside this table has to change, since the harness still consumes the same ScreenRow shape. The existing layout runs for "legOrder" and "mallOrder" in both the empty and the full case are the check. Their output should be identical to what it is now: the same titles, the panel present only when empty, and the panel laid out at the same height. A difference in any of them would mean the helper altered behaviour rather than just sharing it.